The entry point maps option-parsing results to exit codes twice, once for the `history` subcommand and once for the default bridge run, with the same switch each time. Help should exit 0 and bad settings should exit 1. I want that rule written once so the two paths cannot drift.

Right now `main` checks whether `argv[1]` is "history". If it is, it calls `ParseHistoryOptions` and switches on the `OptionsResult`: `kHelp` returns 0, `kError` returns 1, and `kRun` falls through to `RunHistory`. The bridge path does the same with `ParseBridgeOptions` and `Run`. The two switches are identical. A later change to the exit codes, or a new result value, could reach one path and miss the other.

I'll write the mapping once inside `main` as two small lambdas. One says whether the result ends the run, which is anything other than `kRun`. The other gives the exit status, 0 for `kHelp` and 1 otherwise. Each path then becomes a single conditional expression. I'm not pulling this into a separate function, because only `main` uses it. One thing changes in behaviour. The switch returned nothing for an unexpected enum value and fell through to run. The new status lambda maps any non-`kRun` value to 1, so an unknown value exits instead of running. Tests should pin the exits for both paths: `--help` gives 0, a bad option gives 1, and valid options actually reach `Run` or `RunHistory`.